When several threads start at the same moment and each asks the block pool for its first block, they queue up behind the pool's single mutex. That is because mapping in a fresh 2 MiB piece (or larger) happens while the lock is held, and on a virtual machine that mapping is slow. Startup should not serialise like this. Threads should be able to map their first pieces in parallel, while the pool keeps handing out the same blocks and free lists as it does now.

Right now `take` holds `mutex_` for the whole slow path. It pops from `free_[s]` if that list has a block. Otherwise it calls `cut`, which reserves the region lazily, advances `cut_`, and then calls `populate(p, 0, piece)` to map the whole piece in huge pages with one call. After that, still under the lock, `take` pushes the rest of the piece onto the free list for its size. The `populate` call is the expensive part, and because it runs inside the lock, every thread that starts with an empty free list waits for the others' mappings to finish.

My plan is to take `populate` out of `cut` and call it from `take` after the first critical section. Once `cut_` has moved forward, no other thread can touch that piece, so mapping it without the lock is fine. The remaining blocks are pushed afterwards under a second, short lock, and only when `piece > block`. When a block is a whole piece or larger, that loop would do nothing, so the second lock can be skipped. Pushing them after mapping, rather than before, means no other thread can pop a block whose memory is still being populated. I also need to update `cut`'s comment, because it will no longer map anything in. Any other caller of `cut` probably still needs a look, since it will now get memory that has not been populated.

For tests, I want several threads taking first blocks of different sizes at once. No block should be handed out twice, every returned block should be writable, and the free lists should end up holding exactly the leftover blocks of each piece. I also want the null return to remain correct when the region is spent.